The table editor loses work without warning. Closing its window, having it replaced when the tree opens the same table on another scheme's database, or unloading the module drops any edited cells and added or deleted rows with no question asked. Numbers are shown cut to 3 or 4 decimals, and a numeric cell takes any text. The editor should ask "<table>已修改，是否保存？" whenever it has unsaved changes, and should offer to save, drop the changes, or stay. A numeric cell should accept only a number. A cell the user did not touch should be saved with the value it was loaded with, not its rounded display.

Today `OnCancel` calls `cdxCSizingDialog::OnCancel()` and destroys the window. `OnCloseWithoutSaving` just forwards to `OnCancel`. Nothing checks whether the grid differs from what was loaded. The navigator-side editor behaves the same way: its close button maps straight to `CloseEditor`. `OpenTableEditor` and `CloseAllTableEditors` tear editors down unconditionally. `SaveToDatabase` calls `m_grid.EndEditing()` and carries on even when the curve and break tables are only being viewed.

I'll give both editors `HasChanges()`, which reads the grid's flag, and `ConfirmClose(mayStay)`. `ConfirmClose` returns true at once when there is no window, when the table is view-only, when the load was not whole, or when nothing changed. Before checking, it finishes any cell still in its editor so that a pending edit counts. Otherwise it asks, and 是 succeeds only if the save does. `OnCancel` becomes "confirm, then `CloseEditor`", and `CloseEditor` does the raw close. 不存入数据库退出 keeps its meaning and closes with no question. At unload there is no way to stay, so it asks with `mayStay` false. When the tree swaps an editor to another scheme and the user keeps it, the kept editor is brought forward and nothing new opens.

`SaveToDatabase` must refuse non-structure tables, and it must stop when the pending edit is refused as non-numeric. That refusal is why `FinishEditing` returns a status. The grid needs to key rows by their source record so a save can reuse the loaded values. Tests should pin down several cases: edit, then close, asks; 否 discards; 取消 keeps the window; a failed save keeps it open; an untouched 3.14159 survives a save unrounded; text in a numeric cell is refused.